When a visualisation plug-in's window procedure raises an exception while the render thread pumps its messages, the fault escapes through the render thread and ends the player's process. The pump should survive such a fault and tell its caller, so the run can stop rendering that module.

Today pump_thread_messages peeks each queued message, returns 1 on WM_QUIT, and otherwise translates and dispatches it, returning 0 once the queue is empty. DispatchMessageA runs the plug-in's own window procedures on the render thread with no guard around them. An exception there goes straight up and takes the player down with it. The entry calls are already wrapped in call_guarded, so the dispatch should go through the same guard rather than getting a separate handler. A small __cdecl wrapper around DispatchMessageA fits the signature call_guarded wants.

A bare 0 or 1 can no longer carry the outcome, so I'm giving the return value named states: queue empty, took quit, faulted. On a fault the pump returns at once, and whatever messages sit behind the faulting one stay queued. render_loop has to change with it. On a fault it returns without further render calls, the same as after a fault in the render entry. On quit it still sets stop_requested. A test should have the probe's init post a message that makes the drawing window raise, then check that the process survives and rendering stops.